The progress window and the `--stats` printout show their figures only in English, and the keys always appear in letter names. A learner who uses the German translation, or who picked another note naming, therefore gets English sentences like "75% right" beside keys such as "Bb" and "F#". The wanted result is that the overview, the chart titles, the per-key, per-chord-type, per-tone, per-class and weekly lines all appear in the learner's language, with the keys written in the learner's chosen note names.

Right now `print_stats` writes `summary_text(history.summary())` straight to stdout, and the progress window has no idea which note naming is in use. `shown_message` already translates the core's templated texts and renames notes in them. Its template table records a value count plus one `notes` flag that covers every value at once, and that is too coarse for the progress lines. In "%1: %2% right (%3 of %4)" only %1 can be a key name. The percentages and counts must never be read as notes.

I'll replace the count and flag with a bitmask where bit n−1 marks %n as a possible note name. Then I'll register every progress template, including the overview's singular and plural forms and the weekly trend sentences, and add the chart titles to the fixed texts. A function `shown_progress` passes each string of a `ProgressText` through the same path `shown_message` uses, so the window and `--stats` share one translation route. For `--stats` with an empty history, I'll print the translated empty-history text on its own. The main window has to pass its naming to the progress window both when it creates the window and whenever the naming changes.

The test should build a summary with "Bb" and "F#" and check that under German naming they become "B" and "Fis", both in the lines and in the chart point names. It should check the German percentage spacing ("75 %") and confirm that a chord type like "Maj9" is not renamed. It should also cover the missed-tone line, the class line and the "Gesunken" trend line, so that a value wrongly flagged as a note would show up.